Colour swatches in the preferences dialog have no border. A white swatch vanishes against a light window, and a black one vanishes against a dark window, so the user cannot see which colour is picked. Every swatch should have a frame that stands out from its fill in any theme, while the inside still shows the true colour.

SwatchBitmap builds an RGB buffer from ColourSwatch and hands it straight to wxImage, so each pixel is the fill colour. Whether the swatch shows up then depends on the window background. Picking an edge colour from the window background would tie the result to the theme. I would rather base the edge on the fill itself, with IsDark choosing the direction. Light fills move 45 percent of the way to black and dark fills move halfway to white. That gives a frame that contrasts with its own fill whatever sits behind it. Mid greys such as 128 and 118 sit near the IsDark boundary, so they are the cases to check.

FrameSwatch reads the fill from the first pixel and paints a one-pixel border. It returns early on a non-positive size or a buffer that is too short. The test should check that SwatchEdge reaches a contrast ratio of at least 2.0 for white, black, the two greys and a few saturated colours. It should also check that after framing, the corner has that contrast and an inner pixel keeps the fill.